The local and parameter names used for the message-box description differ in meaning from what they hold: the same word already appears in the type name, and the code reads as if it were a separate specification object. Wanted: one clearer name, used the same way in the dialog, the factory interface, the Qt box, the scripted test double and the tests, with no change in behaviour.

In the screenshot test, the `shoot` lambda fills a `MsgDlgBoxSpec` from a `TMessageDlg`. It sets caption, type, message, button row, check box, check box caption, timeout and countdown, then passes the result to `questions.CreateBox`. `TMessageDlg::Execute`, `QtMsgDlgBox`'s constructor, `ScriptedQuestions::CreateBox`, the `MsgDlgBoxFactory` declaration and the countdown test all call that object `spec`. I am renaming it to `plan` everywhere at once. That keeps a reader following the value through dialog, factory and box from meeting two names for one thing. The type `MsgDlgBoxSpec` and fields such as `boxSpecs_` keep their names. I am renaming only variables, not the type, to keep the change small and leave callers alone.

The risk is a missed occurrence in this test. I need to rename every assignment in the lambda and the argument to `CreateBox` together, and check that nothing else in the file still refers to `spec`. Behaviour does not change, so no new assertion is needed. The existing screenshot and countdown tests should still build and pass unchanged, and that is the check.